The scan that predicts how the XML library reads a document decides on its own what counts as a character reference: "&#", an optional 'x', at least one digit, then ';'. The library is looser. After "&#" and any byte, it reads up to the next ';' and takes only the digits after the last 'x' or '#'. So text such as "&#;" or "&#x12x34;" is a reference to the library but not to the scan. The scan should read every reference the way the library does: its length, the value it yields, and whether it was spelt in full. Otherwise it misjudges what the parsed text holds.

Today `readCharacterReference` walks forward from "&#". It takes an optional 'x', reads digits while they last, and then insists on at least one digit followed directly by ';'. It hands back only a value, saturated at `REFERENCE_TOO_LARGE`. A second overload takes a string and an offset, checks the offset against the size, and calls the pointer form. Anything the library treats as a reference but that fails this pattern goes unseen, and the scan never learns how many bytes a reference spans.

I want to follow the library's own order, as its `GetEntity` works. First I check for "&#" plus a non-NUL byte, and an 'x' there means hex. Then I find the first ';' with `strchr` and step backwards until I reach the marker. The marker is 'x' for hex and '#' for decimal, and it sits at text[2] or text[1] at the latest, so the backward walk cannot run past the start. Any non-digit met on the way back rejects the reference. I also reject a missing ';' and a NUL where the digits should start.

The result becomes a small record. It holds the length through the ';', the value of the digits after the last marker, and whether those digits began right after "&#" or "&#x" and are not empty, meaning spelt whole. I compute the value in a separate helper that keeps the saturation, so huge digit runs never overflow. I also move the "names a character at all" test into this file: not zero, not a surrogate, below `REFERENCE_TOO_LARGE`. That lets the XML-character check build on it. The string overload goes away, so callers pass a pointer into the text and need to keep the offset inside the string themselves; `referenceIsAllowed` and the scan's reference handling probably need a look for that. Since only a whole spelling should be judged as naming a character, misspelt ones become a separate finding.

Tests should pin these cases down:
- "&#x4E2D;" is whole, length 8, value 0x4E2D.
- "&#x12x34;" is accepted, not whole, value 0x34.
- "&#;" and "&#x;" are accepted, not whole, value 0.
- "&#12a;" is rejected, since 'a' is not a decimal digit.
- "&#" followed by NUL is rejected, and so is a missing ';'.
- A long digit run saturates at `REFERENCE_TOO_LARGE`.
- The new check refuses 0, 0xD800, 0xDFFF and too-large values, and accepts 0x10FFFF.